The mock-up drawing no longer matches what the main window actually paints. It sets up its own channel-name font, colour and position, so any change to how the window lays out names doesn't reach the mock-up, and names can sit at a different height. It also shows the guitar switch in its plain "off" state, but with no song loaded the window now shows part switches dimmed. The mock-up should draw channel names exactly the way the window does and show the guitar switch as it looks without a song, so comparing the two stays meaningful.

Right now DrawMockUp builds a fresh PangoLayout for every used row. It asks for "Arial Bold 9", forces weight 600, and hard-codes the orange as 172/99/43. It then moves to (30, top) and shows the layout, so the text's top edge sits at the row top. The window doesn't do that any more. It paints names through PangoWindowCanvas::DrawText, which now takes a top and a height and centres the line on the extent of a capital "H", so names with and without descenders sit at the same height. MainWindow passes the row bar's y and height, which for a row is the row top minus one and 16 pixels tall. Because the mock-up keeps its own copy of the font and placement, it drifts whenever the window's rendering changes.

The fix is to stop duplicating and draw through the same path. I'll create the font with NewChannelNameFont and wrap the mock-up's cairo context in a PangoWindowCanvas. For each used row I'll call DrawText with kChannelNameX, top - 1, a height of 16 and kChannelNameColour. That makes the geometry match what MainWindow::OnPaint hands over for the bar rect, and the shared constants from main_window.h replace the literal 30 and the hand-typed colour. I could move the existing call down by some pixel offset instead, but that just makes a second copy of the centring rule, and it would break again the next time the rule changes.

A few details follow from this. The local array called names would clash with the canvas object I want to call names, so I'll rename the array to rowNames. The font description comes from NewChannelNameFont and is freed once after the loop instead of once per row. I still need to check that PangoWindowCanvas only borrows the font and doesn't free it itself, or this would free it twice. Rows with no name still only get the unused bar and the disabled switch images, so nothing changes there.

The guitar switch changes too. The window now gives each part switch a disabled image and keeps the switch disabled until a song loads, so the mock-up should show kGuitarDisabled, with a short comment saying it depicts the no-song state. The bass switch still shows its held-down frame. A check on this should confirm that text drawn through the shared canvas lands at the same vertical position as in the window for the same top and height. Window-side tests already expect names at top 209 with height 16.